The settings dialog test file defines its own private helpers for finding a push button by caption and a control by accessible name. Other dialog tests probably need the same lookups and likely carry their own copies, so the same small loops exist in several places and can drift apart. I want this test to use the shared lookup helpers from the test support code. Its checks should stay exactly as they are: the same dialogs, captions, accessible names and assertions. The goal is less duplication in the tests, with no change in what they cover.

Right now the test keeps two helpers in its anonymous namespace. `button(window, caption)` walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the caption, or nullptr. `control<T>(window, accessibleName)` does the same over `findChildren<T*>()`, matching on `accessibleName()`. Both are plain linear searches and neither does anything specific to this dialog. The only other things in that namespace are the caption list `buttonCaptions` and these two functions.

Several GUI tests in the project probably need the same lookups, so the cleanest fix is to include the shared "support/WidgetLookup.h" header and pull in `olv::test::button` and `olv::test::named` with using-declarations. That matches how `onNextModal` and `ScriptedPrompter` are already brought in from the support namespace. I could have kept `control` here as a thin forwarder to the shared helper, but that would keep a second name for the same thing. Better to rename the call sites to `named<T>` and let the file read like the other tests.

I have to check that the shared `button` and `named` behave the same as the local ones. That means exact match on `text()` and `accessibleName()`, first match wins, and nullptr when nothing matches. The assertions rely on this. `QVERIFY2(named<QLineEdit>(...), caption)` is really a null check. The other calls dereference the result straight away, so a lookup that threw or asserted instead of returning null would change how failures look. The captions with embedded spaces, such as "确    定" and "帮    助", must still match byte for byte, so the shared helper must not trim or simplify whitespace. The search also has to stay recursive through nested children, the way `findChildren` is by default, because the line edits sit inside the dialog's layout. The password change dialog is searched through its own pointer inside the `onNextModal` callback, so scoping to the given window has to hold there too.

Removing the local definitions matters as well as adding the using-declarations. If the anonymous-namespace `button` stayed next to `using olv::test::button`, an unqualified call would be ambiguous. So the helpers go completely and only `buttonCaptions` stays in the namespace. Every `control<QLineEdit>`, `control<QCheckBox>` and `control<QRadioButton>` call becomes the `named` form with the same arguments. That covers the caption loop in `showsEveryCaptionAndDisablesMissingTools`, the name box in the Enter/Escape and refused-entry tests, and the two password boxes in `changedPasswordIsSavedOnlyWithTheSettings`.

In the same pass, the settings form tests elsewhere change their comments so that the full byte-for-byte check of the file after every box is edited is credited to AdminEndToEndTest's settings file. The form-level `SavedFileHoldsTheBoxesByteForByte` keeps only the empty name and subject case, with the answer file falling back to `ExaminationTemporary\daan.txt`. That fits with the comment in this file that already points to AdminEndToEndTest for the working buttons. I should make sure comments here don't send readers to a test that no longer covers what they claim.

There is no new behaviour to pin down. The test's job is unchanged: each named field exists, the 1.5 and 2 point values and the checked check box and radio button are read correctly, Enter neither saves nor closes, a refused name takes the focus, and a password is kept only when the settings are saved. Success means the suite builds with no ambiguity and passes unchanged. It would also be worth making a lookup fail on purpose, such as a misspelled caption, to confirm the null result still shows up as a clear QVERIFY2 failure with the caption in the message.